Some statements in the simulator and test sources are wrapped by hand in ways the project's formatter would not produce. Running the formatter then rewrites them and adds noise to otherwise unrelated changes. The files should match the formatter output, with no change in behaviour.

In SetupDiGetDeviceInterfaceDetailA, the computation of `needed` is split after the `+` inside the DWORD cast. The continuation is aligned under the opening parenthesis. The whole expression, offsetof of DevicePath plus the path size plus one, fits on one line once it breaks after the `=`, so the formatter prefers that layout. The test files have the same kind of drift. One string-literal pair is split differently, one long `rfind` assertion runs past the column limit, one ioctl comparison is too long, and a `<<` message is attached in a different place. The formatter would break each of these at other points.

I am only reflowing whitespace and line breaks. The expression, the `requiredSize` assignment and the null `detail` path keep their current behaviour. I am not reordering any operands, because that could change the arithmetic. There is nothing new for a test to check. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.